Two small gaps in the main window tests. Minimising the window through the top bar should first hide any open result windows, such as the member results form, rather than leaving them floating on screen. Clicking the help image when the sample project is missing should report that to the user. Both need tests.

The analysis test already runs the analysis and reads the element table back through the results switch. I can extend it: click command 23 so the member results form is open, and assert that it is visible so the precondition holds. Then send the top bar's minimise code through `ButtonClick`, taking `controls::OutTopBar::kMinimise` as the bar numbers it instead of writing a literal, and expect the form to be hidden. I probably also need to check in the top bar handler that minimising hides the result forms before the main window goes down. If it only minimises the main window, the forms stay visible and this test catches it.

The print-and-help test already checks that a missing help file produces one message naming kiv3d.chm. Clicking `Helpimg` next should produce a second message whose text contains "celik_proje". That confirms the missing sample project is reported instead of being opened without a word. I still need to look at how `Helpimg`'s click handler behaves when the file is absent, so that the message really names the project.